The history chart benchmark measures only the build and a single paint, with animations made instant. That misses what a person actually sees: the chart builds, and then the line draws itself in and the markers fade in over many frames. A fade across hundreds of markers may blow the frame budget, and the current benchmark would never show it. I want a benchmark that times the build and then every 16 ms frame of those animations until they finish. It should report the build time, the number of frames, and the mean and slowest frame times. The goals are 4 ms per frame and one 16.7 ms frame for the build.

Today BM_HistoryChart turns on setAnimationsInstant(true) and builds a window holding a HistoryChartMainView sized to the 320 x 568 screen. It loads a year of points, then repeatedly calls createChartView and renders chartView into a QImage. It reports building and painting times. Because animations are instant, each paint shows the finished state. The per-frame cost of the line's stroke animation and the markers' fade never appears. Those frames are where I expect trouble, because ChartCanvas::fade changes the opacity of each listed item every tick and repaints them all.

I want a second benchmark, BM_HistoryChartAnimated. It builds the same page and then steps through the animations frame by frame. Setting up the page is identical in both benchmarks, so I'll move that into a helper, yearPage. It returns the owning window and hands back the page through an out-pointer, which keeps both benchmarks on the same 365-point scene. A small millisecondsBetween helper removes the repeated duration arithmetic.

Wall-clock waiting would make the benchmark slow and noisy, so I'll drive time myself. PlatformClock has setManual and advance. I turn animations back on with setAnimationsInstant(false), switch to the manual clock, and after the page is built advance 2000 ms once. That lets the stage bar's slide finish, since it isn't part of the chart and shouldn't be counted in its frames. Each iteration rebuilds with createChartView and flushes DeferredDelete events so the old items really go away; that counts as build time. Then each frame advances 16 ms, flushes deferred deletes again, clears the image, renders chartView and records the elapsed time.

The frame loop stops once chartView has no Animation children left, meaning the line is whole and the markers are in. There is also a cap of 60 frames, so a stuck or looping animation can't hang the benchmark. If createChartView starts no animations at all, the loop runs zero frames. That is why the mean is guarded against dividing by zero. Build time and frame count are reported as averages per iteration. The mean and maximum frame times are plain values. The maximum is what a person feels as a stutter, so it matters more than the mean. At the end I switch the clock out of manual mode so nothing that follows inherits a frozen clock.

Alongside this, ChartCanvas needs work so a frame of the fade doesn't repaint every marker. The fade's items are painted once into a layer image, and each frame draws that image at the fade's opacity. A layer is only used when no other item painted between its items overlaps a later one. Layers are dropped on clear() and whenever an item is fetched for change through item(). main, and the other benchmarks as well, now call a shared bench_support::runBenchmarks instead of repeating the Initialize, ReportUnrecognizedArguments and Run sequence. The benchmarks that reset the store afterwards return its result instead of 0. The header comment of this file also needs to describe both benchmarks and both goals.

A test of the canvas change should check that a faded group painted through the layer looks like the items painted one by one at the same opacity. It should also check that an interleaved item overlapping a later one falls back to per-item painting. Finally, it should check that changing an item through item() mid-fade shows the changed item, not a stale picture.